The Canvas header in zs::demo does not match the project's formatting conventions. It uses indented access specifiers, a single space before trailing comments, and a default-argument list wrapped at a different point than the line limit calls for. Other files also deviate in include order, short one-line function bodies and wrapping. The code base should be reformatted consistently so style noise stops showing up in reviews and tooling runs stay clean.

In this header the Canvas class indents `public:` and `private:` by two spaces. The trailing comment on `px` and the closing namespace comment have only one space before `//`. The `axes` declaration breaks after `yName`, leaving `int step = 1` on the continuation line even though it fits on the first. Across the project the same drift appears in other forms: some one-line function bodies are kept on one line and others are not, includes such as `QPushButton` and `Form_znzj.h` are out of alphabetical order, and long string concatenations are wrapped unevenly. The cause is probably that no single formatter configuration was applied everywhere.

I want a mechanical pass with one style, not hand edits file by file. The targets are flush access specifiers, two spaces before trailing comments, short bodies of functions defined outside a class expanded onto their own lines, sorted includes, and argument packing up to the column limit. Nothing semantic may change. Default values such as `step = 1`, `numbers = true`, `margin = 40` and `equalScale = true` stay as they are. Include reordering could in theory matter if a header depends on order, so a full build has to confirm it compiles. Tests should pass unchanged, and rerunning the formatter should produce no further changes.